The private PostgreSQL test server always inherits the caller's environment, so a TAVREL_PG_FSYNC setting meant for quick runs also applies to tests that need real durability. Callers should be able to require fsync on, while benchmarks keep following the environment.

Right now PrivatePgServer::start() runs the bash start script with the process's inherited environment. The script probably reads TAVREL_PG_FSYNC to decide whether to turn fsync off. A developer who exports that variable to speed up tests also changes the behaviour of any test that relies on data reaching disk. There is no way for a caller to override it. I will give start() a Fsync parameter. With Fsync::On, I copy QProcessEnvironment::systemEnvironment(), remove TAVREL_PG_FSYNC, and hand that copy to the script's QProcess. With Fsync::AsEnvironmentSays, I leave the environment alone so nothing changes for those callers.

I remove the variable rather than set it to some value. That way I don't have to know what the script treats as "on", and the script falls back to its own default, which presumably is fsync enabled. That assumption still needs checking against the script. The pgbench URI helper should pass AsEnvironmentSays so benchmarks keep working as before. Every other caller of start() needs updating too, because there is no default argument. A test should export TAVREL_PG_FSYNC, start the server with Fsync::On, and check that SHOW fsync reports on.